The messages this interface hands to the screen are finished English sentences, such as "White plays at the other computer", "Not available while linked" and "Not available in e-mail play". As a result the program cannot be translated. These messages should reach the shell as descriptions of what happened, so the shell can word them in the user's language.

At present Tegenpartij::niet_aan_zet returns an optional std::string that already contains the reason in English. The class also holds two static constexpr strings, kNietGekoppeld and kNietPerPost, which callers probably pass to the screen as they are. Because the wording is fixed in the game layer, the Qt shell has nothing it could pass through tr(). I will change niet_aan_zet to return an optional Tekst from board/tekst.h. That means the speelt_daar kind carrying the colour of the side that plays at the other computer. I will drop the two constants, since Tekstsoort already has niet_gekoppeld and niet_per_post and Teksten::van words those in the shell.

I could keep strings and translate them in the shell by looking them up. I won't: the reason carries a colour, so that lookup would have to parse text. Overrides of niet_aan_zet, probably in the link class, need their return type changed. Every place that used kNietGekoppeld or kNietPerPost needs a look. The two-computer test should pin down that a click out of turn yields speelt_daar with the right colour.